Every hop of a request, redirects included, rescans the whole header text for Expect, Content-Type and Content-Length lines. Each case-insensitive comparison also allocates lowered copies. With large header texts and long redirect chains, that is wasted work. The header lines sent must stay exactly as they are.

Today PrepareHop calls HeaderList on every hop. HeaderList ends with three HasHeader calls over headerText_, so that it can add empty "Expect:", "Content-Type:" and "Content-Length:" lines wherever the caller supplied none. headerText_ is assembled in Exchange::Start, including the Content-Length default. I still need to confirm that nothing rewrites it between hops. If nothing does, the three answers cannot change, and I can compute them once at the end of Start. I would keep them in a small HeaderNames struct held as has_ and pass it to HeaderList. I prefer this to caching the whole slist, because the list still depends per hop on withBody and on the origin check that drops Authorization.

StartsWithNoCase currently lowers both sides through Lower, which makes two temporary strings. I would fold only the text character by character and require an already lower-case prefix. I must check every caller, including how Find passes names such as "Expect:", so that none hands it mixed case. Tests should pin down that the emitted header lines are unchanged, in any case of the caller's header names, across a redirect that drops the body or Authorization.